The XML export's check on the chosen period does not follow the current date in a way that can be pinned down. The year limit should be the current year as given by the platform clock, so the current year always exports, the next year is refused, and the rule never quietly goes stale. The other period rules must stay as they are: a start after the end is "Período inválido.", and a span longer than a month is "Período não pode ser maior que 1 mês.". All of this must be rejected before any database work, and it must be testable at a chosen date.

The export refuses some periods with "Período inválido." before doing anything. This test file already shows that a start after the end is refused with no log and no output. What I cannot confirm from the tests is where the year limit comes from. It is probably a fixed year or the machine's own date, and nothing lets a test fix "today". If it is a fixed year, the export stops working when the calendar passes it. I want one clear rule: read today from plat::Clock, take its year, and reject a start or an end in a later year.

I will put the whole period check in one free function next to NewServiceDownloadXml, called ValidarPeriodoDownloadXml(inicio, fim), and document it in the header. The service can call it, and so can the main window, whose tests expect the period errors to come before any database work. The other choice is to keep the rule inside the service's run and reach it only through the full fixture with a database and an output folder. That makes a table of date cases heavy to write. A plain function that throws plat::Exception keeps the messages identical wherever it is used. The callers still need a look so that they route through it and keep no older copy of the check.

The edge cases matter. Both dates go through DateOf, so the time of day never tips a comparison. The day count is the whole days between the two dates, and only more than 31 fails. That means 1 January to 1 February passes and 1 January to 2 February fails. A period that crosses from the previous year into the current one is fine, because only a year after the current one is refused. A period from 31 December into 1 January of next year is refused because of its end. The start-after-end check stays, since otherwise the export would write an empty archive and report success.

The test installs a plat::ManualClock set to 5 January 2027 and restores the clock with a scope guard even if an expectation fails. It runs a table of start and end pairs against their expected messages, or "no error", and each failure prints both dates. It then moves the clock to January 2028 and checks that January 2028 now passes, which proves the bound moves with the clock. A window-level test should also confirm that, with the clock in January 2027, that month reaches the next dialog while 2028 shows only the period error.